The start-up measurement tool launches the program once and checks the result against fixed numbers: under 150 ms until the window is mapped, under 60 MB peak memory, no CPU while idle. Those absolute limits say more about the machine and X server than about our code, and a single cold start is noisy. I want the tool to judge the game against the toolkit's bare floor program on the same X server, over several repeated starts. It should report typical values and the game-to-floor ratios, so that a failing number points at our own overhead.

Right now main takes PROGRAM and an optional whole number of idle seconds, 10 by default. It forks and execs the program once and waits up to 20 seconds for a MapNotify on a window named "Tarnkiste Prototyp". It then sleeps one second, samples CPU time across the idle period, reads VmHWM, and kills the child. It prints three lines against absolute targets and exits 1 only if the window never appeared. One run on whatever cache state the machine happens to be in gives a number I can't compare across machines, and the 150 ms and 60 MB bars mix the toolkit's own cost with ours.

The fix is to measure the game relative to a floor program, a minimal window from the same toolkit titled "Tarnkiste Boden". Both run on the same display connection, so they share the server, fonts and cache. I'll pull the fork, wait, idle and kill sequence into one function, messen, that takes the program path, the window title and the idle length, and returns a small struct. Its three fields start at -1, so a measurement that never happened is visible as -1 rather than as zero. The command line becomes GAME FLOOR [STARTS] [IDLE_SECONDS]. STARTS is clamped to at least 5 and defaults to 7. Idle becomes a double parsed with atof, defaulting to 1.0, because with repeated starts a ten-second idle per run would make the tool painfully slow.

I considered running all game starts first and then all floor starts. Alternating them is better, because any drift in machine load hits both sides about equally. Before the loop, each program gets one unmeasured start with a short idle, so the first measured pair doesn't pay for a cold file cache. I'll report medians rather than means, since one slow start caused by an unrelated hiccup should not move the result. The settle time after the map drops to 500 ms. That still counts the first paint and font loading toward memory, though not toward idle CPU, but it keeps the loop short.

The edge cases are mostly about reusing one X connection for many children. After each kill, leftover MapNotify events from windows that are already gone would sit in the queue. XSync with discard set to True clears them before the next start. The title check would reject them anyway, but I'd rather not rely on that alone. If a start times out, its -1 still lands in the vectors and distorts the median. To cover that, a flag records whether every start in the loop mapped, and the exit code is 1 whenever any start failed, so such a run is never mistaken for a pass. median returns -1 for an empty vector. Idle CPU is only gathered for the game, because the target there is zero regardless of the floor.

The output states how many alternating starts went into the medians. It prints time and memory for both sides with the ratio game/floor, against targets of at most 1.20 for time and at most 1.15 for memory, and then the game's median idle CPU. Whatever invokes this tool, probably a build or check script, now has to pass the floor program's path. I still need to confirm that the floor program exists and sets exactly that window title. The Pulse output loading its library at run time is probably part of bringing the game's start-up closer to the floor, but this tool doesn't depend on it.

A check should pin down several things. Fewer than two arguments gives the usage message and exit 2. A STARTS value below 5 still yields 5 starts. The "medians of N" line reflects the clamped count. A floor binary whose window never maps makes the tool exit 1. A normal run exits 0 with finite ratios printed.